The chat hub keeps a socket on its books until the socket reports a disconnect. A peer that vanishes without a goodbye, such as a dropped network or a sleeping laptop, stays listed in its channel's presence indefinitely and keeps receiving broadcasts. Such dead peers should be detected and removed within a bounded time. That time should be adjustable so tests do not have to wait long.

Right now `ChatHub` tracks a connection in `m_conns` and `m_byChannel` and drops it only through `forget`, which runs when the `disconnected` signal fires. A TCP peer that disappears silently may never trigger that signal, so the connection's entry and its presence in the channel linger. The hub already owns a clock in `m_clock`. I will give it a repeating timer that pings every connected socket, and record on each `Conn` when it last answered with a pong. On each tick, a socket whose `lastPong` is older than the previous round's ping time has missed a full interval, so I abort it. The abort then runs the normal `disconnected` → `forget` path and no separate cleanup is needed.

I am not adding a per-socket timer because one shared tick is cheaper and easier to reason about. `m_lastPing` starts at 0, so the first tick only pings. A fresh connection sets `lastPong` to the time it presents its ticket so it is not judged against a ping it never received. Sockets still waiting for a ticket are not pinged, because the handshake timeout already covers them. The interval becomes a constructor argument, `pingMs`, placed before `parent`, so existing callers that pass only a parent need a look. A test should use a short interval, with one peer that answers pongs and one that does not. It should then assert that only the silent peer is dropped and that presence is updated.